The broken-plugin test covers only a few deliberate faults: leak, release order, result code, crash, hang, double free, foreign free. The host now also has to catch a foreign exception from GetResID, an extra Release on an outer object, a partial class-ID compare, a lock count left held, a QueryInterface into the slot of the object's own last reference, a wrong first-responder flag, and a Destroy that does not check whether Initialize succeeded. Each needs to be flagged. Failures that only follow from an earlier one should read as consequences of it, not as separate failures. Some faults must not pull in an unrelated failure line.

EachBreakIsFlagged walks a table, kCases. Each entry names a broken plugin build, the exit code mchost should give, and a fragment that some output line must contain. For every case the test checks that such a line exists. It also checks that the last line contains " failed" and does not contain ", 0 failed". The table only says what must appear. It has no way to say that a line must not appear, and that gap matters for the new faults.

The broken modeler now takes more MC_FAULT values: kForeignException, kOuterRelease, kPartialClassCompare, kLockCount, kSelfSlotQuery, kFirstResponderFlag and kUncheckedDestroy. RunOperation also treats a TMCException in place of an answer as a failure, and it returns early after a foreign exception so that no second report follows it. Each new build needs a row giving the line that identifies its break. The foreign exception row expects the std::runtime_error message with the exception named. The outer-object row expects one Release more than expected. The first-responder row expects told: 1 where 0 was wanted. For kSelfSlotQuery I only pin the prefix up to "expected", because the actual text there is probably less stable. kUncheckedDestroy exits with 3. It has two rows: the faulty-host tag for the missing change channel, and the segfault during I3DExModule::Destroy.

The leak case changes how it reads. The root cause stays a FAIL line: the last Release count, and CreateInstance holding two references. What follows from the kept reference should now be reported with a "then" prefix and ending in ", because". That covers the change-channel reference still held and MCDllCanUnloadNow staying 1. For the object-memory line I shorten the fragment to end at "actual ". The allocation details there are not what this row is about. The double free moves to "then" for the same reason: it is a consequence, not a failure of its own.

The partial class compare is where a negative check is needed. CreateInstance wrongly succeeds for a class that differs in byte 0. The failing line already lists the allocation left, so a separate "all object memory is freed: expected" failure would just repeat it. I could write a separate test for that build. But a per-row optional field keeps every break in one table. So I add `const char* absent = nullptr`. Its default keeps all the existing aggregate initializers valid without touching them. When it is set, the loop asserts with std::none_of that no line contains it, and names the plugin in the message.

One edge case: the fragment matching is by substring. An absent fragment has to be specific enough that it cannot match the failing line itself. Here "all object memory is freed: expected" does not occur inside the CreateInstance line, so the check is sound. The exit codes come straight from how each fault ends, and the crash-like fault uses 3.

Beyond this file, the host output has to produce these exact wordings. That means the then/because consequence lines, the foreign-exception check, and the new contract checks for outer objects, lock count and first responder. The build also has to produce a broken_ binary for each new fault. I still need to look at both. What the test pins down is this: each new fault is flagged with a recognisable line, consequences are marked as such, no run ends with zero failures, and the partial compare does not bring a duplicate memory failure.